A repair of a file set must keep the data file's modification date, because that date says which day the database holds. Today the repair's own writes move the date. Reading the time by file name can also fail silently, leaving a save copy without its day. The date needs to be read from the open file, reliably, and put back after the repair.

This header declares file-system wrappers over an open DbFile, such as FsSetModifiedTime, FsClose and FsSeek. Nothing here reads a modification time from an open file. Callers elsewhere go by name through GetDosFileStamp or DosFileDate. SaveCopy ignores GetDosFileStamp's bool result, so a failed read gives a zero stamp, and a restore then cannot tell which day the restored callers belong to. I am adding two wrappers, FsGetStamp and FsSetStamp. They follow FsSetModifiedTime: they return kDbErrInvalidHandle when the file is not open, and otherwise record the mapped DosFile error. Reading through the handle avoids racing a rename. The retry on passing failures belongs in DosFile::GetStamp and SetStamp, so these wrappers just pass errors through.

Elsewhere I need to make these changes. FileStamp and FileDate move above DosFile, and LocalDateOfStamp is added. The repair open reads the stamp under the write lock and keeps it in keptStamp. KeepDataFileOnDay gives that stamp back instead of dating the file on day. Restore sets the copy's stamp before the copy is deleted.

Tests should check three things. A repair leaves the data file's time unchanged. SaveCopy fails when the stamp cannot be read. A restored file carries the copy's time, and an older copy whose time is zero is left as the writes dated it.